When an input file cannot be opened or read, the tool says only "Cannot open file 'x.bin'" or "Cannot read file 'x.bin'". It does not say why: a missing file, a permission problem, a directory given by mistake and an I/O error all look the same, so users have to guess. These messages should end with the operating system's own reason, as in "Cannot open file 'x.bin': No such file or directory", on POSIX and on Windows alike. When there is no system reason, for example a stream that simply ended early, the message should stay as it is. Exit statuses should not change.

Today every input failure in this file goes through `fail` with a fixed message that ends in "\n". This covers opening the operand, reading its head and rewinding it in `tell_operand`, opening the other images in `open_images`, opening and reading the head of a part in `open_part`, rewinding with `fseek` and a `part_read_failed` verdict in `read_parts`, and the `report` call in `plan_output`. `fail` has no idea that a system call just failed, so whatever errno or Windows error code the failure left behind is thrown away. The exit status, `exit_cannot_read`, is right. The text just gives the user nothing to act on.

The shared error helpers will soon offer a `fail_for` that takes a `system_error` snapshot. It prints the formatted text, then ": reason" when the snapshot has a nonzero errno or code, then the line end. So in each of these spots I call `fail_for` with `last_system_error()` and drop the "\n" from the format string, because `fail_for` writes it. I take the snapshot inline, as an argument, before anything else can run. Building the message and writing to stderr can change errno, so taking it any later would risk reporting the wrong reason. `report` now also takes the error. In `plan_output` I pass `last_system_error()` right after `plan_runs` returns something other than `converted`, so a read failure during planning gets its reason as well.

I could call `strerror(errno)` at each site, but that would only work on POSIX. On Windows the useful reason usually sits in `GetLastError()`, and `system_reason` already chooses between the two and trims the trailing period and line end. Keeping the choice in one helper means every site words its message the same way. The messages that are not about the system stay with plain `fail`: "Out of memory", the unknown-format refusal in `open_part`, and the fault lines the part readers produce. There is no system reason to attach to them.

Some edge cases need care. A directory passed as an input: `open_image` will set errno to EISDIR when it rejects one, so the open failure reads "Is a directory" and not a stale value. A file that is merely short: `ferror` after `read_head` is only true on a real error, but the `part_read_failed` verdict and a failed `plan_runs` might come from a premature end as well as an I/O error. In that case errno should be 0 and `fail_for` prints no reason. I should check that the readers do not leave an unrelated nonzero errno behind from an earlier harmless call. Standard-output write errors keep their old message in `report`.

Beyond this file, the header needs the `fail_for` declaration and the new `report` signature. The system layer needs `system_error`, `last_system_error` and `system_reason` for both platforms. The output path in the main program has to capture the error before `fclose` and the input cleanup, since those can overwrite it. Every caller of `report` has to pass the new argument.

Tests should pin down a few things. A missing operand gives "Cannot open file '…': No such file or directory" with `exit_cannot_read`. A directory as operand or as a `-i` part gives the "Is a directory" reason. An unreadable file gives the permission reason. A truncated part that fails to parse gives no dangling ": " and keeps the old line. Exit statuses stay the same throughout.